Storing a batch of reader events is slower than it needs to be. For every event, the code computes the transponder key of the event's identifier and looks it up in the owner table again, even though a single read usually has only a handful of identifiers repeated many times. On large reads this repeated lookup adds noticeable cost. Each distinct identifier should be resolved to its user copy only once per read. The stored rows, including the user copy attached to each event and the handling of unknown identifiers, must stay exactly as they are now.

Right now `store` walks `events` and, for each one, calls `AccessRights::transponderKey(event.idd)` and does a `constFind` in `owners`. If a holder exists, it takes the first `ImportedTransponderRow`, checks `copies` by `pkUsers`, and creates a user copy through `writer.userCopy` only when one is missing. So creating copies is already deduplicated per user, but computing the key and looking up the owner still happen on every event. When a read has few identifiers repeated many times, that repeated work is wasted.

My plan is to add a second cache, keyed directly by the identifier string, that maps `event.idd` to its resolved eventUsers row id. An identifier with no owner maps to 0, so a miss in `owners` is also looked up only once. I keep `copies` as it is, because two different identifiers can belong to the same user, and that user should still get a single copy. Caching by identifier alone would break that. On a cache miss I run the old resolution logic into a local `key`, store it with `insert`, and reuse the returned iterator as `userCopy`. That iterator is dereferenced right away in the `EventColumns` initializer. The hash is not changed between the insert and that dereference, so the iterator stays valid. An error from `writer.userCopy` still returns early, before anything is inserted into the cache. While I'm here I also reserve `seen` to `events.size()`, since it gets one probe per event.

A test should store a read where one identifier repeats, two identifiers share a user, and one identifier is unknown. It should check that every stored event carries the same user-copy value as before (0 for the unknown one) and that only one copy is created per user.